Presented secrets are checked in different ways across the card engine: some in constant time, others with plain equality or std::equal that can stop at the first differing byte. Every such check, including this file's MAC and transport-key checks, should use one shared constant-time comparison.

In this file, MacMatches computes the full DES MAC and then uses std::equal over the received bytes. It accepts a received MAC that is a prefix of the expected one, and rejects one longer than expected. TransportKey, in its verify branch, compares the presented key with image.initialKey using !=. Both comparisons can finish as soon as a byte differs. SecureMessaging already has a constant-time SameMac, so I will widen it into SameSecret and call it from here, alongside the PIN, code and authentication checks.

For MacMatches, I cut the expected MAC down to the received length before comparing. That keeps prefix matching, and a received MAC longer than the computed one still leaves the lengths unequal. I need to check that SameSecret returns false on a length mismatch. SameSecret requires a non-empty expected value. So an empty received MAC, which used to match trivially, and an empty initialKey both need a look. Tests should cover a correct 4-byte truncated MAC, a MAC wrong only in its last byte, and a transport key that is right and one that is off by one byte.